The App Store version check sends its lookup with a timeout, but nothing can confirm which timeout. The address is built and checked in one place, and the timeout is attached only when the request is sent, so tests can see the URL but not how long the lookup waits. I want the lookup request itself, address and timeout together, to be available for inspection. Then a test can pin that the lookup gives up after one and a half seconds without progress and not hang the version check.

Today `lookupAddress` builds the address from the configured service and the bundle id. It validates the result with `QUrl` in strict mode and returns `std::nullopt` unless the URL is valid and has both a scheme and a host. Otherwise it returns the plain string. `toAppStoreVersion` then builds the `network::URLRequest` inline, pairing that string with `REQUEST_TIMEOUT`, and hands it to `URLSession::shared().dataTask`. So the timeout lives only at the call site. A test can compare the address but has no way to see what the request carries.

I'll have the helper return the whole `network::URLRequest`, filling `.url` and `.timeoutInterval = REQUEST_TIMEOUT` in one place, and rename it `lookupRequest`. I could instead expose `REQUEST_TIMEOUT` or add a separate accessor. That would only prove a constant exists, not that the request being sent uses it. Returning the request keeps the inspected object and the sent object the same. The validation and the `std::nullopt` path stay as they are, so a bad service configuration still logs "Failed to get store URL." and completes with an error. At the call site the request is no longer needed after dispatch, so I'll move it into `dataTask`, which needs `<utility>`. The claimed/answered handshake and the `WAIT_LIMIT` wait don't change.

The header needs `network/URLRequest.h` and the renamed declaration and comment. The existing percent-encoding test should read `->url` from the result. Any other callers of `lookupAddress` probably need updating too, and I'll search for them. A new test should configure a valid service, assert that a request comes back, and check that `timeoutInterval` equals 1.5 to within four units in the last place, so any drift in the timeout shows up.